Portrait records saved with file names only can be edited by hand or come from elsewhere. When one holds a slot name with a slash, a backslash, "." or "..", loading simply appends it to the category folder, so the portrait can pull an image from outside that folder. Such a name should read as "no image" instead, with a warning naming the key and value. Saving has the opposite gap: a path containing a line break is no longer rewritten by the INI layer, but writing a record ignores that failure. Saving should stop and report it.

Right now fromStore builds the path by joining app.categoryFolder(c, woman) and the stored name. The only special case is the empty-image name, which falls back to the resource folder's empty image. Nothing checks what the name contains, so a stored value like "../x.bmp" or "sub/x.bmp" points somewhere other than the category folder. readRecord passes every NameOnly value straight through. On the writing side, writeRecord returns void and discards each doc.set result. The INI layer no longer flattens line breaks to spaces, so set can refuse a value. Today that refusal is lost, and the caller goes on to save a partial document.

For reading, I'll add isPlainFileName. It rejects empty names, ".", "..", any '/' or '\\', and embedded NULs. fromStore applies it only to non-empty names, because an empty name already means "the category folder itself", which the compositor reports. A rejected name falls back to that same category folder, so it behaves exactly like a missing name. I'm not trying to strip components or normalise the path. Guessing what the user meant would still load some file the record never named. The warning text includes the key and the raw value. So fromStore needs k.key and an optional warning string, and readRecord gains a std::string* warning that defaults to nullptr. Existing callers keep compiling, but the portrait loaders should probably pass their warning buffer through. That still needs a look. FullPath mode goes through relocated, and I leave it alone. History snapshots store full paths on purpose.

For writing, writeRecord returns Status. It writes "woman" first when given, then each key in kKeys order, and stops at the first failed set. The document may then hold the earlier keys, so the header has to say that callers must not save it. History::huifu_baochun then saves only when writeRecord succeeds. Otherwise it reports the error and does not advance P_. The quick-slot and template writers need the same treatment. isPlainFileName goes in the header because other code may want the same test.

Tests should cover several cases. Each rejected form should read back as the category folder and produce one warning line per bad key. Ordinary names, the empty-image fallback and an empty value should behave as before. A slot path containing '\n' should make writeRecord fail, and huifu_baochun should then leave no snapshot and keep the history position unchanged.